The transcript body parser sits in the app layer although it only turns decoded received messages into transcript pieces, so it belongs with the talks code. When a picture's opening marker has no closing marker, the parser also drops too much of the text that follows. Only the closing marker's length should be consumed.

TranscriptBody splits a received message string into text, paragraph breaks, pictures, animations and file references. Malformed elements are consumed and produce nothing. For an opening {[!BULLET!]} with no closing marker, followed by the twenty digits 12345678901234567890 and "tail", the current code leaves only "890tail" as text. That is four characters more than the length of the closing marker it is meant to skip. The skip length is probably taken from the wrong marker, or is offset when counted. I plan to correct it so that only the closing marker's length is eaten. The same input should then yield "t:4567890tail", and the "unclosed picture" row in bodyPieces_data should assert exactly that remainder. The other rows, such as a picture followed by an animation and a bad number, should keep passing.

I am also moving the header and source into the talks directory. The app side, TalkHistory, and this test then include it from there instead of from app. I will reword the header comment to say the input is a received string already decoded by the message codec. Any other code that includes the old path still needs a look.